When a document save or delete fails partway, the document is put back as it was. The relational update totals on related records can still end up wrong. A failure can hit a record whose delete went through but whose reverse updates failed, or a record that was added but whose forward updates failed. Either way the later restore counts that record's updates twice, or not at all. After any failed save or delete, each stored record should be counted exactly once in the relational totals, and no spurious "could not be put back" detail should appear.

Right now RemoveDocument reads each record under the document key and calls ScreenRecordWrite with kWriteDelete until a delete fails. WriteHeaders adds records through ScreenRecordWrite with kWriteAdd. When the write as a whole fails, the document is restored from the images of the old records, and those come back with their relational updates. The trouble is a single record whose file operation succeeded but whose relational updates did not. A deleted record whose reverse updates failed is gone from the file, yet its contribution to the totals is still there. Restoring it "with updates" then counts it twice. An added record whose forward updates failed sits in the file uncounted, and the cleanup of the failed write probably reverses updates that never ran.

To handle this, ScreenRecordWrite must report whether the file operation itself happened, separately from the status. I'll add an out-parameter for that. A record that was added but had failed updates is deleted again at once with FileDelete and no updates (AddRecord). A record that was deleted but had failed reverse updates is stored again at once from its pre-delete image without updates (AddBare). After that, the invariant holds that every record in the file has had its updates applied, and every record gone has had them reversed. The existing restore path can then stay as it is. I prefer this to teaching the restore code which records are half-done, because then the restore would have to track per-record state across the whole operation.

There are edge cases. Taking the image needs the record buffer to be readable before the delete, so I capture it with CurrentImage and return kStData if it is empty. If the bare re-add itself fails, the image goes into *removed so the general restore brings it back with its updates. Those updates were never undone, so that path is imperfect, but it is the best fallback. The header comment on DocWrite needs a sentence about this behaviour. Callers of ScreenRecordWrite elsewhere must be checked for the new parameter.

The test keeps T# as the sum of the quantities using the update line T#=T#+_SGN*CANT{3}. It stores two documents with quantities adding to 12. It then loads a check line that forces a type error for one specific quantity, in one direction only.

The test covers three cases: a delete where reversing the line with quantity 9 fails, a save where reversing the old line with quantity 9 fails, and a save where the forward update of a new line with quantity 7 fails. Each case must return kStTypeMismatch, give no "could not be put back" detail, leave the records exactly as before, and leave T# at 12. Between cases it empties the update file and clears the records.